When a device-tree dialog is confirmed with OK, the program writes back the whole edit copy of the device record. The acquisition thread may have changed that record while the dialog was open. For example, it may have found a different instrument's serial and switched the record to that serial's database suffix. Pressing OK then overwrites that change with the stale suffix from when the dialog opened, and the data ends up in the wrong database. Only the settings the user actually changed in that dialog should be written back. Everything else, above all the serial and the suffix, should stay as the acquisition left it.

Today EditWithDialog copies the live record into g_editRecord under the record's mutex, runs the dialog, and on OK calls CopyBack. CopyBack does g_editRecord.CopySettings(rec) and then sets m_Changed under the lock. That writes every setting back, not just what the dialog touched. CopyValues, run by the acquisition thread, renews the GUI record's m_DB_suffix and sets m_Changed whenever a new non-empty serial arrives. If that happens while a dialog is open, the snapshot's old suffix overwrites the new one at OK.

I want a three-way merge. I take a second snapshot, called shown, at the same moment and under the same lock as the edit copy, and keep it as a unique_ptr because the record is large. On OK, a field goes back only if the edited value differs from the shown one. Locking around the whole dialog is not an option because the dialog is modal and the thread must keep running. Re-reading the serial after OK and patching the suffix would special-case one field and still miss any other concurrent write. The merge covers every field in the same way. It also keeps an explicit user edit: if the user typed a suffix, that typed value still wins.

The merge must be scoped per dialog. So the caller passes a value saying which dialog ran, and each case lists the member pointers that dialog binds: the interface dialog's connection, display, colour, parameter, suffix and name fields, the chart slots, the setup's m_js, and the report's m_NumberDays. Comparing needs operator== on JournalPage and PlotItem, which the header does not have yet. A generic lambda over pointers to members keeps one list for both the comparison and the assignment. wxColour gets its own overload that goes through own_colour, probably to avoid sharing ref-counted data across threads. The copy runs under dst's mutex, does nothing when dst is the record itself or the lock fails, and otherwise sets m_Changed, which matches what CopyBack did before.

A test should simulate the race. It builds a gui record with serial "1" and suffix "_1", takes shown and edit copies, then runs CopyValues from a thread-side record with serial "2". It checks that the serial is "2" and the suffix stays "_2" when nothing changed or when only a size changed, that a typed suffix wins, that edits outside the dialog's fields are ignored, and that the report day count carries over. m_Changed must be set in every case.